When the system runs out of memory while opening a file or reading from a radio, the user gets a generic file error, with "out of memory" as a bare detail, or just the reader's own error text. We want a proper message that says memory ran out and that nothing was changed. The codeplug must be left exactly as it was.

Today the readers catch std::bad_alloc and put the literal "out of memory" into their error string. Each caller then wraps that string differently: the old dump loader uses TextFileError, the version reader uses a literal "Get_FileData_Ver_Error" text, and the DCF opener uses its own failed(). Some stages do not catch bad_alloc at all, such as the parse and fit inside LoadIntoFileSet and the copy-and-decode in CommTransfer::finish. There it propagates without the undo running. I will add a language key, TextOutOfMemory at 99147, and a shared constant for the error string, so that the readers and the check compare against one spelling. FailOutOfMemory builds the refusal. FailParse maps a reader's error to that refusal when it matches and otherwise keeps the literal text. Both live in this header so every loader can share them.

Matching on a string is a little fragile, but the readers already report errors as std::string. Changing them all to return an enum would touch much more code. The callers also need to change: LoadFileData should use FailParse, the DCF opener should check both variant errors, and the parse and fit in LoadIntoFileSet and CommTransfer::finish should sit inside try blocks. In LoadIntoFileSet I must make sure the undo takes no new memory, which I expect to hold because the snapshot shares contact storage. A test should force bad_alloc in a reader and check that it gets key 99147 and that the workspace is unchanged.